When many threads open streams on one mux at the same moment, the peer can drop the whole link: it accepts OPEN frames only in the order of their stream ids, but concurrent opens can queue them out of order. Opening streams from many threads at once should work, every open should succeed, and the link should stay up. A test should guard this.

Right now Mux::open takes the next id under the lock, bumps nextId_ by 2, builds the Stream and registers it in streams_. Only after the lock is released does it build the kOpen frame and enqueue it. Between taking an id and enqueueing, another thread can take a higher id and enqueue first. The peer then sees ids out of order and closes the link, and every stream on it dies with it. The fix is to build and enqueue the OPEN while still holding the lock that hands out ids, so queue order matches id order. If enqueue fails there, I return before inserting into streams_, so the forget() cleanup is no longer needed. Enqueue under that lock must not block or take the same lock; that still needs a check.

The test opens 64 streams at once from separate threads, each with a 10s timeout, on port 7. Every open must succeed, b must not be closed (its closeReason goes in the failure message), and the acceptor must get all 64. If some opens fail, closing bPort7 keeps the acceptor from hanging on join.